When veltra-tool opens a series of expense files, later items that are damaged, belong to a different condominium or year, or are missing between two items go unnoticed. The tool walks up to the requested item anyway and reports success, so its output can rest on totals that leave some items out. Its own messages are also vague: "cannot open the file" or "error at line N". The tool should stop with the unreadable-file exit code and print the same reason the payments window gives when an item of the series cannot be counted.

Right now `PaymentSeriesLoader::open` checks the chosen file through `ExpenseArchive::load`. It prints a bare "impossibile aprire" or "errore alla riga" message that uses `item.failedLine`. After building the ledger, it looks only at the `opened` flag of `chooseManagementType`. It then calls `goToItem(j)` for every j from 2 to k and ignores what each call returns. The ledger now checks each item it opens in `itemRefusal`, which handles a missing file, a cut-short file, a foreign condominium, or a date outside the year of item 1. When an item is refused, the returned `Move` carries a non-zero `refusedItem` and `problem()` holds an Italian sentence naming the item, its file and the cause. The loader throws all of that away.

I'll keep the current `Move` from the first call and from every step of the loop. When `refusedItem` is non-zero, a small `refuse(err)` helper prints "veltra-tool: " followed by `m_ledger->problem()` and returns `ExitUnreadableFile`. The refusal check goes before the `opened` check, so a refused first item reports its real cause instead of the generic "manca o non è leggibile" line. The window and the printout already act on `refusedItem` the same way, so the tool agrees with them instead of keeping its own list of checks. The early messages now use `item.problem`; the not-opened case goes through `notOpenedLine(path, item.problem)`, which still needs a look to make sure it gives a sensible line when `problem` is empty. The local `first` becomes `firstName` so that `first` can hold the Move.

A test should build a three-item series, damage item 2 in each of the four ways, ask the tool for item 3, and check that it exits with `ExitUnreadableFile` and that stderr contains the ledger's sentence for item 2. A clean series should still return `ExitSuccess`.